The test helper header for the file library can set up scratch folders, files, folder listings, deep folder chains and hand-built .olv images. It has no way to look at a path's own status without following a link, and no way to run part of a test as another user or keep it apart in a separate process. Upcoming save tests need both, to check links and ownership and to see how saves behave for an unprivileged user when the suite runs as root.

The header today offers whole-file reads and writes, a Names listing, and openat-built deep chains. Tests that check a save left a symbolic link as a link, or kept an owner and mode, have to call lstat themselves each time. A helper that returns the struct stat of the path itself, all zero when lstat fails, lets a test compare fields directly. A missing file then simply reads as st_mode 0.

For running as another user, I fork and drop privileges in the child and never in the test process. setuid cannot be undone, and gtest needs to keep running as root afterwards. The child clears supplementary groups with setgroups, then calls setgid, then setuid. That order matters, because after setuid the group calls would fail. If any of these fails the child exits with 125, which stands apart from the body's own codes. The child leaves through _exit, so it does not run the parent's atexit handlers or flush gtest state a second time, and I fflush all streams before the fork so buffered output is not written twice. The parent waits and returns WEXITSTATUS, or -1 if the fork or waitpid failed or the child did not exit normally. An id of -1 skips the switch, so the same helper also serves as plain process isolation.

The body takes a std::function<int()>, so this needs <functional>, <sys/wait.h> and <grp.h>. kNobody is 65534, "nobody" on Debian. Callers should probably skip the test when geteuid() is not 0, and should check for 125 rather than treat it as the body failing.